The three-point protractor calculator gives misleading feedback on bad input. If landmark B or C is typed at landmark A's position, it says "Angles must be non-zero." An angle of 180 degrees or more is not caught by the input check, a latitude beyond 90 degrees is accepted, and a fix computed beyond a pole is shown as a position. After any failure, the output from the previous fix stays on screen, so an old position looks current.

Each kind of bad input should get its own clear message, naming the offending latitude row where one applies. After any failure, no position should be shown.

Today `protractorCompute` converts B and C to offsets from A. It then runs a single check: either angle is 0, or either offset has zero length. Every one of these cases reports `AnglesZero` with the non-zero-angles text, so "B at A" reads as an angle problem. Nothing checks latitudes beyond 90 degrees or angles of 180 degrees or more; those go to the resection unchecked. The one exception is when the resection returns no fix or non-finite distances, which gives the no-fix line. Separately, `WriteOutput` tells the window to leave the output picture alone on failure, so a stale fix survives.

I want to split the single check into ordered refusals with a small `refuse` lambda that sets `Outcome` and `PlotMessage`. The order is latitude first, then angle of 0, then angle of 180 or more, then B at A, then C at A. Latitudes go first because a bad latitude makes everything after it meaningless. For the latitude test I'll use the shared `platform::latitudeProblem` and `firstProblem` from input_check, labelled "Latitude #1" to "Latitude #3" to match the row names, rather than writing a local bound. That keeps the message wording consistent with other calculators. I'll write the angle bound as `!(x < 180)` so that a NaN angle is refused too. Minutes that carry over matter here: 179 degrees 60 minutes must count as 180. Because a fix beyond a pole is not a position, `!(fabs(FixLat) <= 90)` joins the no-fix condition.

I'm dropping `WriteOutput` rather than keeping it, because the window should always clear the output picture and print `OutputLines`. Those lines are empty on every refusal, so a failure clears the old position. The usage comment at the top and the field comment need updating to match. The outcome enum gains `LatitudeRefused`, `AngleTooLarge` and `SamePosition`, and three new message constants are needed. The window code that read `WriteOutput` also needs a look.

The compute test should cover these cases: angles of 180 and 200, and 179 degrees 60 minutes; B at A and C at A with their distinct messages; latitudes of 90 degrees 1 minute, 95 S, and 89 degrees 60.6 minutes; and a bad latitude combined with a zero angle, to pin the order. Every refusal should have empty `OutputLines` and an empty scene. The window test should change from "keeps the output" to "clears the output", starting from a real five-line fix. After each failure, the plot should hold only its message line and no position should remain.